In the channel grid, the Enter key on the numeric keypad does not open the cell editor the way the main Enter key does. F2 does not open it either. Typing a character on the grid also jumps the current row to whichever row's text starts with that character. Keypad Enter and F2 should open the editor, and typing should leave the current row alone, so that keyboard editing stays predictable.

Right now ChannelGrid::keyPressEvent only calls MSFlexGrid1_DblClick when IsEnterKey matches and modifiers() is exactly Qt::NoModifier. Qt puts KeypadModifier on the numeric-keypad Enter key, so that press fails the check and falls through to QTableView. F2 is not handled at all. The row jumping comes from QAbstractItemView's built-in keyboardSearch, which typed text reaches through the base keyPressEvent.

I will mask Qt::KeypadModifier out of the modifiers before comparing. That way keypad Enter counts as a plain Enter, while Shift+Enter, Ctrl+Enter and similar still pass through. F2 goes into the same condition. Rather than filter every printable key in keyPressEvent, I will override keyboardSearch with an empty body and declare it in the header. That switches off only the search and leaves the other base key handling as it is. A test should check that keypad Enter and F2 each open the Text2 editor. It should also check that typing "1" on the RX frequency column keeps the current row.